When a server call such as the stock picture lookup (ResimVer5) fails, the message box shows only the server's bare text, for example "Resim yok". This hides what kind of failure happened. The box should name the error's class before its text, for example "EServerError: Resim yok", so users and support can tell a server error from other kinds. The dialog should still open afterwards.

Today, when a call fails during a double-click on a stock record, a plain box shows the server's own text, and then the detail dialog opens without a picture. The test pins that box to "Resim yok". Error reporting across the project is being reworked. Some other paths now show the raw exception text, and connection failures now give each attempt its own message and sometimes a closing dialog. For this path, the wanted outcome is that the box carries the exception class as well as its text, so that a server fault reads differently from a database or connection fault.

In this test file I only need to update the expectation to "EServerError: Resim yok" and reword the comment to say the box shows the class and the text. The rest of the case should still hold: the dialog opens, there is no picture, and exactly one text is recorded. The message formatting itself probably lives in the shared error handler, and I still need to check that handler so the prefix appears for this path only.